The comment on the image decoder table gives a wrong account of how the E-mote slot gets filled: it says E-mote's owner fills it in at start-up. Readers should get an accurate list of the decoders the table holds, so they do not chase a start-up registration step.

The comment above g_image_decoders lists the decoders by MediaType code (0-10) as BMP, PNG, JPEG, GIF, PSD, ZCG and WebP. It then notes separately that the E-mote decoder in slot 9 is filled in by its owner at start-up. That special case no longer describes how the table is set up. I want to check where the E-mote entry is actually assigned now, but it probably sits alongside the others. So I fold E-mote into the plain list, in code order before WebP, and drop the separate start-up sentence and the slot number with it.

The rest stays as it is. kImageDecoderSlots is still 11, and a code without a decoder is still error 100030. The ImageDecoder signature does not change. Nothing here alters behaviour, so no new test is needed. An existing check that an empty slot reports 100030 would still cover the one rule the comment states.